The DAMDFe printout's "Consulte em" address ignores the installation's services file (IniServicos), so a site that names its own consultation address still gets the built-in default. The printout should take that address from the address table the engine uses: the compiled one, or the services file when one is configured. If the table has no section for the manifest's state, it should fall back to the default and still print. The standalone damdfe and e-mail commands also refuse to run when built without the Qt PDF generator. They should work in every build.

Right now this operations file holds its own report output. `SaidaRelatorioPadrao` dlopens `libnordel_report_qt_module.so` from the executable's directory for preview and print, and copies the `Email` hook across for the length of a preview. It sends PDF exports to a separate `nordel-pdf` process fed with `report::SerializarDocumento`, and takes the last line of that process's stderr as the error message. The command-line tools pick their output another way: they use `qt::SaidaPadrao()` behind `NORDEL_HAVE_REPORT_QT` and bail out with "Esta compilação não inclui…" when it is missing. So there are two ways of choosing an output, and only one of them works in a build without Qt.

I want one system-wide output, `report::SaidaDoSistema()` from `report/saida_sistema.h`. This file, the damdfe command and the email command all point their `Saida` at it. That lets me delete the dlopen and subprocess logic here, along with the `<dlfcn.h>` and `page_io.h` includes and the two name constants. The lazy loading of Qt should stay: a headless run must not pull Qt in. I'm assuming `saida_sistema` keeps that behaviour, and I'll check it does before relying on it. The removed export path's error handling also needs to come through intact: the "Impressão do DAMDFe indisponível" message when the renderer can't start, and the renderer's last-line message when it fails. I also need to confirm the preview still gets its e-mail button. That used to be done by copying `Email` onto the module.

The second problem is the consultation URL. The motor currently relies on the base `report::IDAMDFeMotor::URLConsultaDAMDFe`, which knows nothing about IniServicos. The engine already has `GetURLConsulta(mdfe, cUF, ambiente)`, which reads `URL-ConsultaMDFe` through `WebServicesDe`. I'll add `dfe::URLConsultaDAMDFe(motor, manifest)` in the webservices code, which trims the result and turns an `ENordelDFeException` into an empty string. A missing state section then doesn't stop the printout. The motor here overrides `URLConsultaDAMDFe`: it asks the engine first and falls back to the base implementation when the answer is empty. I could have built the lookup into the base report class instead. But that would make the report layer depend on the webservices engine, and the report layer is meant to work from a bare XML source.

The damdfe command has no live engine, so it gets a small `FonteComEnderecos` subclass of `TDAMDFeFonte` with a `mutable TNordelMDFe` member. It applies the same lookup-then-fallback. `GetURLConsulta` takes a non-const engine while `URLConsultaDAMDFe` is const, which is why the member has to be mutable. While I'm in that command I'll also reject an event whose `chMDFe` digits don't match the manifest's `infMDFe.Id`. The report prints the event under that manifest's header, so a mismatched pair would print a misleading document.

Edge cases: a services file path that doesn't exist should quietly give the compiled default. A file with `Usar=` aliasing should be followed. Surrounding whitespace in the URL should be trimmed. An empty `chMDFe` needs a readable message.

For tests, the damdfe PDF test should run the tool twice. The first run sets `NORDEL_INISERVICOS` to a missing file and expects the compiled SVRS consultation URL in the PDF text. The second points it at an ini whose SP sections alias a test section with a custom `URL-ConsultaMDFe`, and expects that address with the default absent. I'll also add a multi-page alternative-layout check with 150 CTe keys. It should verify that each page carries the header, the key and the folha numbering, and that every document prints exactly once. That guards the shared output path on large documents.